With the formulas tool turned on, the printed worksheet's answer key still leaves out the formulas. The window shows y for each stretch, but the key gives only the table and graph. When the tool is on, the key should state the same per-stretch formulas. The task page, and a key printed with the tool off, should stay free of them.

Today sheetOf fills in the columns and x of the worksheet::Sheet and then ignores formulasOn through Q_UNUSED. So sheet.formulas is always empty, and the page code that prints the "式" block under the table returns early. The fix belongs at this one call site. When formulasOn is true, I walk formulas::stretches(retsu) and append formulas::line for each stretch. That way the key's wording stays exactly what the window shows, rather than being put together again here. With the tool off, the list stays empty and the key is unchanged.

Other code has to move too. The graph caption now sits directly under the table, clearing the space below it, and the formulas block moves down with tighter line spacing so the two don't overlap. The headless check also needs to install its message handler even when QT_QPA_PLATFORM is already set, so tests running under offscreen stay quiet. A test should write a worksheet with --formulas and check that page 2 contains each stretch line, such as "0 ≦ χ ≦ 6 のとき y = ½χ²". It should also check that page 1, and a key written without the tool, contain no "のとき".